Two gaps remain in the EAN conversion window (ali01). First, selecting a row in its grid opens an editor on the supplier code cell. Pressing Delete then reaches that editor and does not remove the row, so deleting a row depends on where focus happens to be. Second, a supplier code other than 1, 2 or 3, including an empty one, should be refused. The user should see "Il codice fornitore deve essere 1, 2 o 3" and the row should keep its code. Both behaviours need tests so they stay fixed.

The grid DBGrid1 in ali01 lets the user pick a row, and that opens an editor on column 0, the supplier code. The test file already checks that passing over the new-row line adds no row. It does not yet check what Delete does while the in-cell QLineEdit holds focus. My guess is that the key press ends inside the line editor, which treats it as a text edit. The grid's row deletion never runs. For the user, Delete then works on some rows and not on others.

The fix I'd expect has two parts. The grid side, where key events are handled, should treat Delete as "delete the selected rows" whenever rows are selected, even if an editor is open. Only the editor's own text would be touched otherwise. The model's setData on the supplier column should check the code before writing it. It accepts only 1, 2 or 3. For anything else it shows the Italian message through the dialog layer and returns false. The form code probably needs a look to find where key handling and setData live. I'd keep the check in the model and not in an editor validator, because an editor validator would not catch calls that go straight to setData.

Edge cases for the first test: selection and the open editor must both be present when the key is pressed. So the test asserts that the editor exists and that selectedRows is not empty before sending Delete. Afterwards it moves the current index and unloads the form, so any pending write gets committed. Only "1|1000000000009|2|D" should remain. For the codes, "4" is above the range, "0" is below it, and the empty string is the missing case. Each one must produce exactly one more message, so a refusal that shows a duplicate dialog or none at all fails the test.

The second test switches to fo2 so that the row for supplier 2 is visible. It sends the three bad codes, then a valid "3". After unload the stored row must read "3|8000000000002|6|M". That shows the refused values never reached the table and the valid one did. The new test needs QLineEdit to find the editor, so I add that include.